The preview benchmark reports only peak resident memory, and that figure includes file-cache pages, so it says little about what the program itself allocates. The preview bench should also report peak RssAnon. The viewer bench already measures that, but with its own hand-rolled sampler. Both benches should measure it the same way, so the two figures can be compared.

Today the bench helper file offers RssAnonBytes, a single reading of the process's RssAnon. ShowInChild in the viewer bench builds its own sampler around it: a thread, an atomic done flag and an atomic peak, polling every 5 ms until it is joined. The preview bench would need the same thing. Copying that block again invites drift, so I'm moving it into the helper file as a small RAII class. Its constructor seeds the peak with a first reading and starts the thread. Its destructor sets done and joins. Peak() returns the larger of the sampled maximum and a fresh reading, so a value taken before the next tick is still counted. The class can't be copied. The Sampler state sits behind a unique_ptr, so the header needs only <memory>, and the thread, atomic and chrono includes move to the helper file.

The viewer bench then shrinks to creating an AnonPeak and calling Peak(). In the preview bench I create one after the form's first processEvents, so it brackets the timed work. The child writes the peak as a third value in the figures file. The parent reads it back and treats a short read as a failure, keeps the maximum across runs, and prints it next to the resident peak.